When a program crash report box opens in full mode, the "Sende einen Fehlerbericht" button starts out disabled until some assistant becomes available. Users should be able to send a report right away, so the button should be enabled from the start, with save still focused.

Today the FullBox test expects the box built from ProgramRequest() to describe the send button as "(disabled)", and the test name says send waits for its assistant. So the box is probably built with sending disabled until some helper reports back. That wait is the problem: the user sees a greyed-out button in the very box meant for sending reports. I want the send button usable as soon as the box is shown. I don't want to hide the button or move focus onto it, because focus stays on "Fehlerbericht speichern".

The window's setup, and whatever enables the button later, still need a look so that the initial disabled state goes away without breaking the later path. The test should pin down the exact Describe() output: title, text, the send button with no "(disabled)" marker, save marked "(focused)", then show and continue. I'll rename the test to drop the waiting part, since that behaviour no longer exists.